When a ring poster is framed with a title or axis, its transparent corners come out filled with the ground colour, and the rim's soft edge is blended into it. In formats that keep transparency, those corners and the rim's partial alpha should stay transparent.

Today framedPoster always allocates a Format_RGB32 image, fills it with ground and draws the strip with the default SourceOver composition. Any transparency in the strip is therefore blended onto an opaque ground. A ring's corners, which the ring drawing leaves at alpha 0, become ground, and the rim's part-transparent pixels turn into mixtures with ground. Only the title and axis margins should carry ground. I'll pick Format_ARGB32 when strip.hasAlphaChannel() and keep RGB32 otherwise, so opaque strips are handled as before. Filling the whole canvas transparent isn't enough, because the margins still need ground.

Choosing the format alone isn't enough either, since SourceOver would still composite the strip over the ground fill. I'll draw the strip with CompositionMode_Source so its pixels, alpha included, replace the ground where the strip lies. Then I'll switch back to SourceOver so the title and axis ink draw normally. A JPEG ring probably already has opaque black corners and so takes the unchanged RGB32 path, but that is worth checking. A test should frame a transparent ring and check three things: a corner's alpha is 0, a rim pixel keeps an alpha strictly between 0 and 255, and the title band stays opaque ground.